When a note has very large stored texts (a 20 MB comment, say), saving edits to its title, comment or private comment from the UI reads and rewrites the whole note on the main thread, so the UI freezes. Large-note saves should run in the background. Callers still need to learn when a save has finished so they can act on the result.

Today `writeNotesFromUi` sums the text bytes of the notes matching `rewritten`. When they are at most 1 MB it runs `write` on the view context and saves there. Above that it hands `write` to `store.perform` on the background context and returns right away. So a caller on the large path cannot tell when the save is done. Editor saves such as `saveNoteDataFromUi` and `savePrivateCommentFromUi` update the note directly on the view context, and they need that signal if they move onto this helper. I'll add an optional `written` callback with a default of empty, so existing callers still compile. It runs after the write, whether the write saved or declined. On the small path it runs on the main thread before return. On the large path it runs on the background thread after the save, and it is captured by value, unlike `store`.

The caveat on thread goes in the header. A caller that needs the outcome re-reads it in the callback, because nothing is passed to it. I considered making `written` always fire on the main thread, but that would need a hop this helper doesn't own. Tests should check that `written` fires exactly once on both paths, including when `write` returns false, and that it fires after the save, not before.